Several asset generators each carry their own small helper for building a tone or a filtered noise burst. The copies differ in hard-coded attack time and resonance. Make one shared way to build these voices so the sound code stops drifting apart, while every generated sound keeps its current character.

Right now three sound generators define their own local builders. Two of them are named MakeTone and MakeNoise and one is named Note. They fill in a Tone or a NoiseBurst field by field. One copy of MakeTone takes attack and decay as arguments. Another fixes attack at 0.002. Note fixes it at 0.003. One MakeNoise fixes attack at 0.001 and resonance at 0.4f. The other never sets resonance, so it gets whatever NoiseBurst defaults to, which I'd want to check. I'll declare MakeTone and MakeNoise once in this header, next to AddTone, and define them beside Envelope::At.

Both take explicit attack and decay, which keeps each sound's timing visible at the call site. MakeNoise takes resonance as a trailing parameter with a default of 0.5f. That default probably matches the NoiseBurst default. Still, the caller that used to omit resonance must come out identical, so I need to confirm it. Every call site has to pass the attack it used before. The noise calls in the file that fixed resonance at 0.4f must pass 0.4f. A test should render a few effects before and after, and the samples should match.